Camera and microphone back ends each report failure their own way: an out-parameter error string, a bool with an optional string pointer, or an optional string. Failure reporting should be uniform across the media layer, using the project's Result type, so callers handle errors one way and cannot forget the message.

Today CaptureSession::addInput declares a local std::string, passes it by reference to deviceSource()->open(uniqueID, error), and checks the returned unique_ptr for null before wrapping the string in foundation::Error. Since open now returns foundation::Result<std::unique_ptr<CameraStream>>, the caller can test the result directly, take stream.error() for the failure, and move the value out with std::move(stream).value() into state->stream. That drops the separate string and the risk of a null stream arriving with an empty message. The guards for a missing device and an existing input stay as they are, and the state lock is still taken only after a successful open.

Every CameraStream source has to change signature together, so the simulated camera and the V4L2 camera get the same treatment. Both build an explicit std::unique_ptr<CameraStream> from the derived stream so the Result's value type matches. The microphone engines' start and open move to Result<void> in the same pass, and tests that compared against std::nullopt should check .ok() instead. A test should confirm that addInput on an unopenable simulated camera fails with "Cannot open the simulated camera" and leaves the session without an input.